When the board on serial port 1 stops acknowledging mid-run, the console says nothing. The operator keeps working while the motors may not follow the controls. The operator should be told once when the board stops answering and once when it answers again. A missed tick or two should not count as a lost board, and the messages must not flood the error log.

Today Timer1_Timer shows the state, calls link_.LeerEntradas(), applies the inputs and calls MoverTorre. It throws away whether those exchanges were acknowledged, so a silent board goes unreported. My plan is to keep both results and feed "read && sent" into a small watcher. The watcher counts failed ticks in a row and reports a change only when the lost state flips. A budget of lines refills over time, so a board that flaps cannot spam the log. A tick that ends in a serial error still gets its own report through handle. When no port is active, the watcher stays quiet, so a run with no board never mentions Timer1_Timer.

The test should pin down three things. Silence for kTicksToLost - 1 ticks produces nothing. A few more silent ticks produce exactly one "stopped acknowledging" line naming port 1 and its device path. Once the board answers again, exactly one "acknowledges again" line follows. The fault-table end-to-end expectations must change to match, and so must the expectations for start-up with no board, which now gets its own Form_Load report.